Loading the frames file uses its own stream code, unlike the project's other file loaders. A folder or other non-regular file under the frames file's name, or a failing read, should give the usual frames-file error. A missing file must still be no error, and a valid file must parse as before.

Today ReadFrames returns nothing when the name does not exist. Otherwise it opens an ifstream and allocates a full kMaxBytes buffer up front, sized for 32767 records plus the two-byte count. It reads into that buffer, treats only in.bad() as failure, and trims to gcount(). What happens when a directory or special file sits under that name depends on the stream library. A pipe or device could probably also stall the read. The picture, cursor, sound and language loaders are moving to the shared whole-file reader, and the frames file should follow.

I use readRegularFile with kMaxBytes rather than readWholeFile. The old code quietly ignored anything past the cap, and this reader probably returns the first kMaxBytes with `more` set instead of failing. I still need to confirm that in its header. Any read.error maps to the same EngineError as before, and the filesystem::exists check stays. parseFrames then gets read.data(). I need to check that its parameter accepts a span of const unsigned char rather than a vector of uint8_t. Tests should cover four cases: a directory under the name gives kFramesFileError, a missing file gives no error, an oversized file still parses its leading records, and a short file fails in parseFrames.